The fax dispatcher's Check and Send hand back only a finished message string when they refuse a send. A caller can show that string, but it cannot tell which check refused or which field caused it, except by matching the text. A refused recipient is also raised as a plain exception built from the last reply, so the reply code and status are lost. On top of that, the dispatcher replaces the mail client's recipient-not-found handler. The wanted outcome is a refusal that says which check failed and on which field, and still gives the same message text as today. A refused recipient should come out as the client's own reply error, naming the number as the user typed it.

Today Check runs its tests in a fixed order: blank fields, the server name, an ASCII email, an SMTP mailbox, control characters in the subject, then each number's reading, the gateway pattern, the gateway address and coverage, and finally whether each attachment opens. At the first failure it returns a string. That is either one of the kMsg constants, a failure text from the number or gateway helpers, or a formatted "Cannot open file %s". Send returns that same string. Before running the job, Send also installs its own OnRecipientNotFound on the client. That handler throws an rtl::Exception of kind RecipientRefused, using Client.LastReply as its message, and sets its Subject to the typed number that matches the refused gateway entry.

I want Check to return a small value instead: a kind, the field it judged, and for the number, pattern and address checks the helper's reason. Text() builds the message on demand. For the fixed kinds it returns the same kMsg constants as now, and for those three kinds it returns Reason as is. For a missing file it stores the raw path bytes in Field and only does the GB2312 conversion and FormatMessage when Text() is called, so the wording stays "Cannot open file %s". An empty value means no refusal. That keeps the early-return style, lets Send test refusal.empty(), and lets the final return simply be {}. The other option was to keep returning strings and add a second output for the kind. I prefer one value that carries both, because then text and kind cannot drift apart.

For the recipient, the client now has a refused-recipient mode. Running the job with TRefusedRecipient::Stop makes the client itself raise an ESmtpReplyError of kind RecipientRefused, with the reply's code, enhanced status and lines, and with the entry as Subject. So the dispatcher's constructor passes Stop to the job, and Send stops taking over OnRecipientNotFound. A handler someone else sets then still runs. Send only wraps Job.Run in a try block, catches rtl::Exception by reference, rewrites Subject from the gateway address to the typed number, and rethrows with a bare throw. That rethrow keeps the derived type and its reply values. Exceptions of any other kind pass through untouched.

The edge cases follow from how Check handles state. Recipients and PressReadingsValue change only when nothing is running, and Send refuses before Job.Run whenever Check refuses. If an entry has no match in Recipients, Subject stays as the gateway entry. Numbers that resolve to the same gateway are merged into one recipient, and the first typed form wins, so that is the one a refusal names. Fields are raw bytes: the server, the email, the subject, the number as typed, the pattern, and the file path. BlankFields carries no field.

Around this, the header has to include the new refusal type, change both signatures, and update the comments. Its "" wording becomes "none", and it should say that a refused recipient is raised as RecipientRefused with the typed number as Subject. Callers that treated the result as a string, such as the window's message box and the dry-run front end, probably need .Text() and a look at how they test for empty.

Tests should check that each kind comes back with its field, and that Text() matches the old messages, including the file message built from the path. A server that refuses RCPT TO should produce an ESmtpReplyError of kind RecipientRefused whose Subject is the number as typed, not the gateway address, with the reply code intact. A handler the caller sets on OnRecipientNotFound should still be called.